The manifest module can describe a manifest and its errors, but there is no single entry point that reads `varnel.toml` from a project root and returns a validated manifest or the first failure. Callers need that one-call load, accepting relative or absolute roots, with no side effects beyond reading.

Right now the header offers `Manifest`, `ManifestError`, `debug_form` and the name-pattern checks, but nothing that turns a directory into a loaded manifest. Parsing and validation are being split out: the raw TOML reader fills records and reports typed faults, and the validation code checks custom stages, types and stage lists. What is missing is a public function that joins them. I'll declare `load_manifest(root)` returning `Result<Manifest, ManifestError>`. That means including `support/result.hpp` here rather than handing back an optional plus an out-parameter, because the rest of the module already returns `Result` with `Err`.

The contract has to be precise. `root` may be relative or absolute. The first failing check's message is returned, so validation must stop early, in a fixed order. The function only reads files and resolves paths. The escaping in `debug_form` moves to `support::quote_debug` so the raw reader can share it.

Tests should cover:
- a missing file;
- a type error, which should name the first faulty value in document order;
- a colliding custom stage;
- relative versus absolute roots;
- `debug_form` output staying unchanged.